In the clone dialog tests, overrides a test passes to the harness are silently ignored for any provider the harness already sets up. Tests that rely on their own values therefore run against defaults. When the folder-chooser wait fails, the report gives no hint of what went wrong.

Right now `CloneHarness` builds its default overrides first and then appends the caller's `extra` after them. Only the first override of a provider takes effect, so any caller override for a provider that already has a default, such as `cloneLocationsProvider` or `gitServiceProvider`, never wins. I want the caller's overrides to take precedence. The simplest fix is to start the vector from `std::move(extra)` and append the defaults after it. I'm not going to filter duplicates, because the container already resolves them by order. A short comment will record that rule so nobody reorders it again. Providers the caller doesn't touch still get their defaults, and `documentsGetter` keeps its fallback.

In `TheFolderSectionShowsTheStoredRootUntilUseDefault`, the two bare `ASSERT_TRUE(waitUntil(...))` calls give no context when they time out. The first wait will say that the folder chooser is expected to open. For the second, if `folderShown()` never matches `chosen.path()`, the message should print what the section actually displays. It should also note whether the `directoryPickerDialog` is still visible. That separates an accept that never landed from a wrong path. The test's expectations stay the same. It should still pin the chooser's title and starting directory to `h.cloneFolder()`, the chosen path being shown, and `cloneUseDefault` appearing.